The documentation screenshot tool captures the main form, a test run and the tracer window, but it has no picture of the graphs dialog. The manual therefore cannot show what a step-response plot looks like. Add a screenshot of the graphs dialog with a finished step response from 0 to 2000 drawn in it, so readers can see the expected result.

The screenshot program drives the real UI. Each modal dialog goes through pictures.modal, which takes a lambda that opens the dialog, a file name, and a callback that fills in the dialog before the capture. The earlier test-run entry clicks run and pumps until the button text returns to "Run Test". I am adding one more modal call, opened from form.graphsButton, saved as graphs-step.png, and placed just before the tracer step. The callback finds graphTypeList and runButton by object name and returns early if either is missing. That way a renamed widget only gives an empty picture and does not crash the tool.

Calling setCurrentIndex alone does not emit activated, and the dialog probably reacts only to activated. So I emit it myself after selecting "Step Response", then pump so the parameter fields relabel. I set parameter1Edit to 0 and parameter2Edit to 2000 only if those fields exist. After run->click(), I assume the run button is disabled while the graph computes. I wait for it to become enabled again, with a 30000 ms cap. The extra pumps before and after give the plot time to finish drawing.